A few source lines run past the project's line-length limit. They sit in the test table for the set command's value parsing, in the symlink-following helper and in the option help table. They should be wrapped to fit the limit and match the layout the surrounding entries already use. Nothing should change in behaviour, test data, help text or expected output, so the code stays consistent and any formatting check passes.

In the `SetCommand.TakesAValueAsTheWordsShowIt` table, most cases fit on one line, pairing the input list with the expected printed line. Three do not: the two `CallerIdSettings.CidFormat` cases and the `DialSettings.StoredNumbers[3]` case. The table already has a pattern for long entries. The `AcceptedNumbers[0]` case puts the input braces on one line and the expected string on the next, indented one column past the opening brace. I will wrap the three long cases the same way. I will not split the expected strings into concatenated literals. Those strings are matched exactly against the tool's output, and keeping each one whole keeps them easy to search for and compare by eye.

The same limit is exceeded elsewhere. The `std::all_of` line in `FollowLinks` gets a break after `const bool last =`, and the `--report-dir` help text in `AllOptions` moves to its own line. In every case I only move text onto new lines. No string content, lambda, or condition changes, so no new test is needed. The existing table should pass unchanged with identical inputs and expected lines. I still need to check that the formatter the project uses would produce these breaks itself, so that a later reformat does not undo them.